In a record's text field, typing a character that the text rule changes (for example "|" in a sensor description, which shows as "/") breaks undo and redo: Ctrl+Z and Ctrl+Y stop working afterwards. Text from an input method also misses the handling that keys and pastes get. Undo and redo should keep working across such a change, the stored value should follow each step, and typing on and saving should work.

Today keyPressEvent and the context menu's paste set alCursore_ and call the base edit. Valida then runs ApplicaRegolaModifica and, if the rule changes anything, writes its result back into the text and cursor the line edit is validating. Replacing the line edit's own edit that way wipes its undo history, so Ripristina probably has nothing left to step through. inputMethodEvent is not overridden at all.

When alCursore_ is set, I will have Valida keep the rule's result in correzione_ and refuse the edit. A helper that wraps the key, paste and input-method paths then puts that result in as a separate insert(). It covers only the span between the common head and the common tail, and correggendo_ lets it pass Valida. Cursor moves before and after close it off as its own history step. If the result equals the current text, its edits are still queued, and then only Cambiato is called. Edits that do not leave the cursor after what they put in keep the old path. The test types "Porta|", expects "Porta/", then Ctrl+Z, Ctrl+Y, Ctrl+Z. It checks the stored description, types " ingresso", saves, and reads "Porta ingresso" back from the file.